The grid check for balls in play is too loose in some places and too strict in others. When any other ball comes within a cell, a ball's stamp goes unchecked altogether. The soak test also turns the ball check off for whole levels whose balls start close together. The check should run on every level. It should accept only the gaps that legitimately happen when balls crowd each other and report anything else precisely. I would also like a helper that counts the ball-coded cells in the scanned area.

Today `BallFault` walks the balls in play and skips any ball that `BallsMeet` another one, meaning both offsets are under 2. A ball that is alone must carry `CellBallFirst + i` in all four cells of its square. On top of that, the soak test calls `BallsPlacedClose` after each level setup and passes `checkBalls = false` to `GridFault` when any two placed balls are within 2 cells. So a crowded level gets no per-ball checking at all, and during play a ball near another gets none either. That hides real faults. Worse, the all-or-nothing rule still misses a real sequence. A ball pulled into cells another ball has just lifted shares them with it. A later lift of a shared cell can then open a hole in the other ball's square, for a pass after the two have separated.

I want to judge each cell on its own instead of excusing the whole ball. A cell without the ball's code is acceptable only if it is `CellOpen` or some ball's code, and another ball is close enough to explain it. "Close enough" has to cover where that other ball stood before its last step as well as where it stands now. So I test the cell against the other ball's square widened by one on every side: x from `b.X - 1` to `b.X + 2`, and the same for y. Any other code, such as a wall or trail, or a gap with no neighbour, is a fault. The message should name the ball, its position, the offending code and the cell, so a failure is diagnosable.

The neighbour scan looks at all `BallTableSize` entries, as the old loop did, while the outer loop stays limited to `BallCount`. Spare balls can still explain a gap, but are not held to stamps themselves. The first part of `BallFault` stays as it is. With this precision the soak test no longer needs `BallsPlacedClose` or the `checkBalls` flag. It can always pass `{true, true, true}` during play.

I also want `CountBallCells`, which tallies ball-range codes between `ScanTop`/`ScanBottom` and `ScanLeft`/`ScanRight`. Tests can use it to pin the stamped total, probably four per ball when no two balls overlap. A test should pin both sides of the rule. Two balls stepping apart must leave a tolerated hole with no fault. A lone ball with a missing cell must still be reported.